Several single-value store models each repeat the same code: a QObject subclass holding one Published value, a changed() signal, and constructor wiring between them. The selection model is one of them. It should share that code with the other models, so the wiring lives in one place and cannot drift.

Today SignatureSelectionUIModel is a QObject with Q_OBJECT, its own changed() signal and a private Published<std::optional<SignatureModel>>. Its constructor is defined out of line and probably passes a callback that emits changed() on every set. The same pattern repeats in SignaturesEngineAccessAuthorize, SignatureStatusUIModel and MailMonitor. I'm moving all of them onto a shared PublishedModel<T> base. That base owns the Published value, exposes it through value(), and takes the initial value and the parent. Each class keeps its named accessor, signature() here, as a thin forward, so call sites keep compiling.

I prefer a base class to a macro or to copying a helper. It gives one place for the emit-on-every-set behaviour, and callers can probably still connect to changed() through the base. The constructor becomes inline with std::nullopt, so the out-of-line definition in the matching source file has to go. MailMonitor's poll now reads and writes through isMainRunning(). Its check for a changed value keeps the same no-op behaviour when the value is equal. Tests should pin down three things: signature() starts as nullopt, setting it fires changed() exactly once, and setting an equal value still fires changed().